Every backup reads and hashes every picture in the live database, even when the backup set already holds that picture. With a large archive this makes each backup slow and heavy on the database. The backup should be able to skip pictures it already has. For that, when the program adds or replaces a picture, it should record that picture's SHA-256 in the database as part of the same write. Any later change to the picture by any program must make the recorded hash go away, so the backup never trusts a stale one.

Today `addPicture` and `updatePicture` already do work before the transaction opens: they build the preview from the blob or the upright image, so the slow part does not hold up other workstations. Inside the transaction they post the `Images` row and call `writePreview`. Nothing records the picture's hash. The backup side therefore has to pull every blob through `hashOf` to learn whether the set already holds it. I want the hash to exist next to the picture so the backup can compare first and read the blob only when it must.

The hash goes in a separate `Image_hash` table keyed by `radif_image`. The drivers' `HashTableStatements` add triggers that delete a row whenever `Images` is inserted, deleted, or has `fldfile` or `id` updated, and on Postgres also after a truncate. So my write must come after the picture is posted, inside the same transaction, or a trigger would erase it. I compute the digest with `PictureHash::sha256Of` before the transaction, next to the preview, because hashing a large blob should not hold the lock. The backup's `hashOf` now delegates to the same function, so both sides produce identical strings.

`writeHash` mirrors `writePreview`. `addPicture` and `updatePicture` know the info record id, not the `Images` id, so the insert selects `id` from `Images` where `radif_info` matches. It upserts with `on conflict (radif_image) do update`. The triggers have probably already cleared the old row, but `updatePicture` may not always rewrite the blob column, so a leftover row has to be overwritten, not allowed to fail. The statement form needs to work on both SQLite and Postgres; both accept `excluded`. Schema setup must run `HashTableStatements`, and the header needs a declaration.

Tests should check three things. After `addPicture` and after `updatePicture`, `Image_hash` holds exactly the sha256 of the stored blob. A later raw update of `fldfile`, outside these methods, removes the row. Rolling back the transaction leaves no hash behind.